The squares effect spends more time than it needs to in two places. First, the per-cell drawing math (computing each cell's numbers from its position and average colour, several cells at a time) only ever runs as baseline code, even on machines that have AVX2. There, the lane-wise divisions could each be a single instruction. Second, when the frame uses neither tile backgrounds nor squares, every cell is still walked even though none draws anything. The frame should render the same but faster in both cases. The reference build should keep the slow, one-at-a-time behaviour so the fast paths can still be checked against it.

Today cellDrawings has two bodies picked by KAVRI_REFERENCE_PATHS. The reference body works the cells one at a time with CellNumbers<float>. The normal body gathers kCellLanes cells into CellFloats and calls cellNumbers<CellFloats> once per group. A short last group is padded with its first cell. It then calls cellShapes only for the real lanes. A lambda, cell(k), resolves cells[indices[k]] or cells[k]. The lane body is compiled once, for the baseline target, so the vector divisions inside cellNumbers never use AVX2 even where the CPU has it.

To get an AVX2 build without duplicating source, I want the lane loop as one always-inline body and two thin wrappers around it. One wrapper is plain. The other carries __attribute__((target("avx2"))), so the inlined body is code-generated for AVX2. A captured lambda is awkward to carry across a target-attributed boundary, so I am replacing it with a small struct that holds cells and indices, plus an always-inline cellAt accessor. The reference body uses the same accessor. Dispatch goes through kvByIsa from graphics/kavri_isa.h, which takes three function choices. I pass the AVX2 wrapper for both of the last two, since nothing here would gain from a wider variant. How kvByIsa picks among them and whether it caches the CPU check needs a look in that header. The wrappers exist only outside the reference build. The reference path stays scalar on purpose, so it remains a check for the lanes.

While touching this I am dropping the zero-initialisation of CellNumbers<CellFloats> in the lane path. Clearing the whole structure on every group is wasted work if cellNumbers fills every field that cellShapes reads. I need to confirm that nothing reads a field the fills leave unset, because a stale value there would give wrong shapes only in the fast path. The comment should say so. The reference path keeps its = {}.

The second gain is in nr_ae_frame_filter_inner. Whenever setupFrame says walk, it walks cells, trying drawSwept first and then the row-by-row path. If background_fill is not kFillTile and squares_fill is kFillSourceOrNone, no cell contributes anything, and drawBackground already produces the frame. So outside the reference build I am forcing walk to false in that case. walk has to stop being const for that. The reference build still walks, which lets a comparison prove the shortcut is right. I also need to check that drawBackground alone fully produces the output in that configuration, including any source copy that the cells might otherwise have done. The comment states that the background is the frame, but I should confirm it holds for every background_fill value other than tile.

Edge cases: count of zero skips the loop. A count that is not a multiple of kCellLanes still pads with the group's first index, and the padded lanes' shapes are never written. With indices null, cellAt falls back to direct indexing. The AVX2 wrapper must only run when the CPU supports it, which is kvByIsa's job.

Tests should compare fast output against reference output pixel for pixel, or within the existing tolerance. Cases should cover counts below, at and just above multiples of kCellLanes, with and without indices, and with dispatch forced to each ISA if the harness allows. They should also render frames with every combination of background_fill and squares_fill, so the early-out is pinned against the walked result.